Every adapter test file (DICOM, TIFF, JPEG, JP2, BMP and others) carries its own copy of the same fixture. Each copy makes a temporary directory, runs the generator for its format, keeps the index behind raw static pointers, defines those statics out of line, and deletes them by hand. Every "damaged files fail quietly" test also repeats the same probe-then-damage steps. This duplication is noisy and easy to get wrong. I want the DICOM suite to use a shared generated-files fixture like the other formats, keep its preamble and legacy split, and read as plainly as its siblings.

DicomFiles is a plain ::testing::Test. Its SetUpTestSuite allocates a qortest::TempDir, fills a heap vector from adaptertest::generate("dicom", ...), and then sorts each entry into a preamble or legacy vector depending on whether the name contains ".acr". TearDownTestSuite deletes all four by hand, and four out-of-line definitions set them to nullptr. A file() helper reads bytes from the temp directory. TIFF, JPEG, JP2 and BMP each carry the same skeleton, and that repetition is the whole motivation. The other suites are moving onto picttest::GeneratedFiles, which takes a kind tag and a script policy (AdapterScript here, ImagesScript for BMP). DICOM should follow.

DICOM is the one suite with extra setup. So DicomKind supplies kind() returning "dicom", and DicomFiles derives from GeneratedFiles<DicomKind, picttest::AdapterScript>. I override SetUpTestSuite to call the base version first, so that index_ is filled before I split it. After that it runs the same ".acr" partition. Now preamble_ and legacy_ can be static inline vectors held by value. That drops the new and delete calls, the out-of-line definitions and the TearDownTestSuite override. The base presumably owns dir_, index_ and file(), since the tests still use dir_->path(), *index_ and file(name). I should confirm that these names and their types (index_ behind a pointer, dir_ with path()) match what the base provides.

One edge case: inline vectors are never cleared. If gtest runs the suite setup more than once, for example under --gtest_repeat, push_back would add duplicate entries. The old code rebuilt the vectors from scratch each time. I'll probably clear both vectors before partitioning, or at least check how the base handles a repeated setup. The call sites change from *preamble_ and *legacy_ to the values themselves, passed into decodeAllLikeReferences<cPictDICOM> and <cPictDICOMLegacy>.

The damaged-files loop repeats the probe, the ASSERT_TRUE and then the damage call with the probed width and height. The other suites switch to a one-argument damagedFormsFail(file(name)), which presumably probes for the size itself, so DICOM uses it too. The .acr case keeps the explicit overload with 37 and 23, because that call already passed its dimensions. I leave it untouched rather than pushing the legacy adapter through the probing form.

Tests should pin down that both partitions are still non-empty and exercised. The preamble files must decode through cPictDICOM and the .acr files through cPictDICOMLegacy, exactly as before. The damaged-form check should still fail when a good file does not probe, so the new overload needs to assert that the probe succeeds, as the inline code used to. Running the suite twice in one process would show whether the static vectors collect duplicates.